The statement entry points (prepare, execute, fetch, bind, describe, cursor name, native SQL and the rest) all take an untyped argument pack and pull each parameter out in order. A wrong type or a wrong order goes unnoticed by the compiler and only shows up as bad behaviour at run time. The catalog, diagnostic and parameter-binding entry points are moving to the same fix. Each entry point should state its real ODBC parameters in its signature. The bare numeric error codes and the cursor position still used in this file should read as the named constants. Behaviour should stay the same.

Today every Impl function in this file has the shape (HandleBase*, ApiArgs&). It reads its parameters with args.next<T>() in sequence. ImplDescribeCol, for example, pulls out eight values one after another, and ImplSetPos reads its third argument inline inside the call to SetPosRun. Nothing checks that the types or the order match what the caller packed. A mismatch, such as reading SQLSMALLINT where a SQLUSMALLINT or a SQLLEN was packed, compiles cleanly and silently misreads the stack. That is the underlying problem: the signatures hide the contract.

The fix I want is to give each entry point its true ODBC parameter list. ImplPrepare and ImplExecDirect take (SQLCHAR* text, SQLINTEGER len). ImplFetchScroll takes (SQLSMALLINT orient, SQLLEN offset). ImplExecute, ImplFetch and ImplMoreResults take only the record. The other files moving together do the same for the catalog functions and ImplError, ImplGetDiagRec and ImplGetDiagField, plus ImplBindParameter. So this file has to follow, or the dispatch layer ends up with two calling conventions. The dispatcher that currently builds ApiArgs and calls these functions probably has to change with them. I still need to look at how it forwards arguments. ImplGetDiagField now receives a TextMode explicitly instead of args.mode(), which suggests the dispatcher hands over the text mode directly where it matters.

Where the code works on char but ODBC hands over SQLCHAR, I reinterpret_cast once at the top of the function: PrepareText, ImplNativeSql, ImplGetCursorName, ImplSetCursorName and ImplDescribeCol. The bodies can then stay as they are. PrepareText stops consuming from ApiArgs and takes the pointer and length itself. Its null and negative-length check, len < 0 && len != SQL_NTS, is unchanged. The tiny ExecuteRoad wrapper only forwarded to ExecuteRun, so it can go and its callers can call ExecuteRun directly.

While I am in here, the magic numbers get names. In ImplMoreResults, 80 becomes kErrOutputValues and 73 becomes kErrNoMoreResults. The truncation code 19 in ImplNativeSql and ImplGetCursorName becomes kErrTruncated. The cursor reset to position 0 becomes kCursorBeforeFirst. The parameter file does the same for its codes, for example kErrBadArg and kErrBadLength. This only holds if those constants carry exactly the old values. Before relying on it I need to check that kErrOutputValues is 80, kErrNoMoreResults is 73, kErrTruncated is 19 and kCursorBeforeFirst is 0. Otherwise MoreResults would stop finding output parameters or the end of results.

The types must match the ODBC prototypes exactly, because the conversion no longer goes through args.next. ImplExtendedFetch keeps SQLUSMALLINT for orient while ImplFetchScroll keeps SQLSMALLINT, and ImplBulkOperations still casts its SQLSMALLINT op to uint16_t. These are the same types the old reads used, so behaviour is preserved. The diagnostic file also stops declaring its own StmtRowCountForDiag and calls StmtRowCount, now reached through the data-path header. I need to confirm that the two return the same code on the same statement.

For tests, I would run the existing statement paths end to end. Prepare and execute, and ExecDirect with SQL_NTS and with an explicit length, plus a negative length that must still fail with kErrBadLength. MoreResults should still deliver output parameters and then SQL_NO_DATA. NativeSql and GetCursorName with a too-small buffer should return SQL_SUCCESS_WITH_INFO with the full length reported. DescribeCol with max < 0 should still error. The SetPos row, operation and lock arguments, and the ExtendedFetch rows and status pointers, should arrive in the right slots. A build-level check that each Impl signature matches its ODBC counterpart would catch any ordering slip.